The same rounding helper (nearest whole number with halves to even, clamped into the 32-bit range, NaN giving 0) is copied under different names in several data readers. I want one shared, documented version whose behaviour is covered by tests, so the copies cannot drift apart.

Five places roll their own helper, named RoundToLong, RoundHalfEven, RoundToUnit or RoundToInt, plus inline code in ComputeLineHeight and TileCoordinate. Most clamp to -2147483648.0..2147483647.0 before calling nearbyint. The save-state one instead compares the rounded value against the int32 limits. The sector-grid RoundToInt has no NaN check, so a NaN would reach the cast. I will put a single version in the math utilities, taking a double so float callers widen implicitly, and point every caller at it. TileCoordinate keeps its own NaN-to-minus-one check and now divides the int32 result by 32, which gives the same value for results in range.

The test should pin the behaviour the callers rely on. Halves go to even for both signs: 2.5, 3.5, -2.5 and -3.5. A value just under a half, such as 0.49, rounds down. Large magnitudes and infinity clamp to INT_MAX or INT_MIN. NaN gives 0.